An entity's targeting turn-start and turn-stop notifications should reach whoever owns the entity's gameplay. When a gameplay delegate is installed on the entity, it should get these calls and the Lua script should not. With no custom delegate, the script's Entity:OnProcTargetingAnimRotStart and Entity:OnProcTargetingAnimRotStop handlers should still run. A delegate that leaves a hook alone gets a silent default, with no fallback to the script, so game-side code and scripts never both react to one turn.

The targeting rotation hooks on Entity, OnProcTargetingAnimRotStart and OnProcTargetingAnimRotStop, need to go through the same delegate routing as other gameplay callbacks. The rule is that an installed EntityGameplayDelegate owns the call and the script hears it only when no custom delegate is installed. I still need to check how the existing hooks do this and make these two match. The EntityGameplayDelegate base probably needs these two as virtuals whose default bodies do nothing. The default path, likely through the scene's standard delegate, then needs to call the Lua methods on Entity. A subclass that overrides only the start hook then gets the base's empty stop hook rather than the script. That is the edge case I care about: when the delegate is present, it must not fall back to the script.

The test lives in the entity tests and switches from the plain scene support header to ScriptedSceneTest so that a real Lua state is available, which is why lua.hpp is included. The script defines both handlers, and each one appends a marker to a global string. The entity is created with the fixture's running delegate, and I call start then stop. Then I install a local delegate that overrides only start, using SetGameplayDelegate(&heard, false), and call start and stop again. The delegate should count one start, and the script's string should read exactly "+-". That shows the first pair reached the script and the second pair did not, including the stop that the local delegate does not override.